The team-screen tests are spread over several near-duplicate fixtures: TeamFormsHarness, TeamPageHarness and MyTeamsHarness. Each test file picks one, and the choice is somewhat arbitrary. One shared fixture should serve every team screen, so that new tests have a single obvious base and fixes to setup and teardown land in one place.

The creation test, TeamCreationTest, derives from TeamFormsHarness and calls its SetUp and TearDown, then signs in as "1001" and stubs GET /v2/games. Some sibling test files use TeamPageHarness or MyTeamsHarness instead. The MyTeamsHarness users probably get the sign-in from the fixture, since once they move over they call signInAs("1001") themselves. I want one fixture, TeamScreensHarness, and every team test deriving from it. Tests that need a signed-in user sign in explicitly in their own SetUp rather than relying on a base that does it implicitly.

For this file the change is mechanical. I swap the include, the base class and the SetUp and TearDown forwards. The photo-library reset stays ahead of the base TearDown. The other team test files need the same change. Include order must stay alphabetical where the new header sorts differently. TeamApplicationTest should stop inheriting TeamEditorsTest just to get sign-in. TeamEditorsTest's local typeInto and deleteAll helpers go away, probably into the shared harness, which still needs checking. The existing tests are the check: they must pass unchanged on the new base.